On Windows, typing a reserved device name such as CON, NUL or COM1 as a file name, even with an extension like CON.txt, makes the program open the device instead of a file. Reading an export from the keyboard or a serial line then waits forever. Only real files on disk should be accepted, and device names should fail to open like a missing file.

fileOpen turns the typed name into UTF-16 through wideName and hands it straight to _wfopen. Windows resolves CON, NUL, COM1 and the like to devices whatever extension follows, so the open succeeds and the caller gets a FILE* that blocks on read. Writes are odd too, since output to NUL vanishes and output to CON lands on the console. Checking names against a list of reserved words would be fragile, because the set, the extension rule and the trailing-space rules are the system's to decide. So I'll ask the system after opening: take the OS handle with _get_osfhandle(_fileno(file)), call GetFileType, and accept only FILE_TYPE_DISK. That needs io.h.

If the handle is not a disk file I close it and return nullptr, so callers see the same failure as for a missing file. Opening a serial port may itself have effects or wait before the check runs. I accept that, since the check only removes the endless read. The check covers both "rb" and "wb" modes. fileReplace works on names and probably needs its own look. A test should confirm that CON, NUL and CON.txt fail to open in both modes and that an ordinary file still opens.